When the desktop session runs a sound server, our sound goes through a deep device queue. Pausing or stopping a stream keeps it audible until that queue plays out. A seek is heard only after the old sound ahead of it. Starting playback waits behind queued silence. The position we report can also drift from what is actually heard, because the device latency is treated as fixed. Pause, stop, seek and play should take effect at once where the output allows it, without cutting off other streams that are still playing. Every other output should keep working as it does now.

Today `Engine::init` opens SDL's device (or the silent one when asked) and nothing else. `render` returns nothing, and every stream is mixed with `format_`, whose `latencyFrames` was read once in `adoptFormatLocked`. `wakeOutput` does nothing unless the output was suspended, in which case it reopens and restarts it. So once frames are handed to the device, they will be heard. Pause, stop and seek only change what we render next. With a server queue that can be a third of a second, that delay is plainly audible. The fixed latency figure also misplaces the audible position when the server's real queue depth moves.

My plan is to try the session's sound server directly first, and fall back to SDL (and then to silent real-time play) exactly as before, clearing `why` between attempts. The output interface grows three optional abilities: saying whether it can drop what it holds, actually dropping it, and rendering early on request. They default to no-ops, so SDL and the silent output are unaffected. I considered dropping unconditionally on every pause or seek. That would cut off any other stream still playing, so the drops in `wakeOutput` and `silenceRested` first check `othersPlayLocked`, which looks for another stream in `streams_` that is `BASS_ACTIVE_PLAYING`.

There are three places where a drop is wanted. In `wakeOutput`, when the output is live and nothing else plays, the held silence is dropped so the new stream starts at once. That is why the function now takes the starting stream. In `silenceRested`, called after a pause or stop, the output drops what it holds and tells the stream through `queueDropped`. The third is a seek. `dropQueued` must not be called from the audio thread, so a seek is handled inside the render. `render` returns a request flag, and it asks for `kRenderDropQueued` only when some stream restarted there, no stream that did not restart is playing, and the output can drop. The render cannot take `mutex_`, so `adoptFormatLocked` caches `canDropQueued_` before the output starts. That is the same contract `format_` already follows.

A dropped queue means part of the stream was never heard. So on pause or stop the stream keeps its frozen position, and the next play seeks back to it instead of simply resuming. Otherwise the dropped stretch would be skipped. A suspended output has nothing to drop and is left alone. For latency, each render copies `format_` and puts in the figure the output reports for that block. This is also why the stream's tap has to hold more frames. To get seeks heard quickly, the stream is built with a callback that calls `renderSoon`, which pokes the output only while it is live.

Several other parts have to change with this. `RenderFn`'s signature changes, and every output must return a flag and pass its latency. `Stream::render` must report whether the stream played and whether it restarted. Every caller of `wakeOutput` must pass the stream. The pause and stop paths must call `silenceRested`, and where those calls sit in the API layer still needs a look.

Tests should pin down the following. Render returns append whenever `canDropQueued_` is false, so the silent output behaves as before. With two streams playing, a seek on one still appends, and pausing one drops nothing. With a single stream, a pause followed by a drop and then a play resumes at the frozen position rather than further on. A seek render with no other stream playing asks for the drop. Finally, the per-render latency value actually reaches the streams' position math.